In the JSON dump of an object, the "BildAntw" array (the object's answer pictures) is laid out differently from the other short arrays the writer emits, such as the string arrays, which use the single-line layout. The output should be consistent and predictable so that a golden comparison stays stable and diffs stay readable. The source should also follow the project's formatting style.

In writeObject, the "BildAntw" key opens its array with a plain beginArray(), while writeStrings passes Layout::Line. So the answer pictures probably come out in the writer's default, likely multi-line, layout. Each element is one WritePicture call, which probably emits a small record such as the hash from PictureRgbaSha256. Putting these on one line matches how the neighbouring short arrays are written and keeps the dump compact. The fix is to pass Layout::Line at that one call. Changing the writer's default layout would be the wrong lever because it would shift every other array that opens with the default. Edge cases: an empty BildAntw list should still produce a valid empty array, and several pictures should stay in order. I am also tidying the formatting: include order, the long addData call and the writeStrings template line. None of that changes behaviour.

The tests need to pin the exact text of the dump, not only the parsed JSON, because layout is invisible once the output is parsed. A golden comparison does that. A helper that reports the first line where expected and actual differ keeps failures readable. Any stored expected output with answer pictures probably needs regenerating.